The GUI test file for the main window repeats the same small procedures in several places. Showing the Sessions view means spying on the result grid's query-done signal, clicking the Sessions button and waiting up to 20 seconds, and this is written out inline more than once. Clicking a table in the schema tree is a long hand-written routine that finds the "Tables" folder, expands it and clicks the node. The duplicated steps should become single shared helpers so the tests read clearly and a change to any step is made in one place. Test behaviour must stay the same.

Two test slots each repeat the same three steps inline to reach the Sessions view. Each creates a QSignalSpy on rig.window.resultGrid()'s gridQueryDone, mouse-clicks form.SessionsBtn1 and runs QVERIFY(done.wait(20000)). One slot uses it when the grid parameter is "sessions". The other uses it in the else branch before it checks that fcLabel2 reads "Database Session". Separately, clickTreeTable walks the top-level nodes of the SchemaTree model looking for "Tables". If that folder is collapsed, it clicks the branch arrow at half the indentation left of the node's rect. It then scans the children for the matching text, scrolls to the match, clicks the centre of its rect and returns whether currentNode() equals that child.

The tree-walking logic is a general path descent: find a top-level node by text, expand it with a real click, find the child by text and click it. I am moving it into a path-based helper, clickTreePath, which takes a list of node labels. clickTreeTable becomes a thin wrapper that passes {"Tables", table}. The helper probably lives in a shared test-support header next to showAndChooseOwner and loadThroughTableBox, so that header needs to gain clickTreePath with the same semantics. It should expand each intermediate folder only when it is not already expanded, scroll before clicking, and return false when a segment is missing. The final check should stay the same: the clicked node must become the current node. Callers must not start passing on a bad path.

For Sessions I am adding a private static showSessionsView to the test class. It builds the spy on window.resultGrid(), clicks window.form().SessionsBtn1 and returns done.wait(20000). Both call sites then become QVERIFY(showSessionsView(rig.window)). The spy has to exist before the click, otherwise a signal emitted synchronously would be missed. Keeping it inside the helper preserves that order. The 20000 ms timeout stays as it is.

No new assertions are needed. The existing slots already cover the behaviour: loading via the tree, the sessions grid, and the "Database Session" label followed by Connect1->trigger(). They should pass exactly as before. That is the evidence that the clickTreePath descent for a two-level path matches the old hand-written loop, including the case where the folder starts collapsed.